Saving a layout can produce a file that Open then refuses. The first line of a track plan is the layout's name, and Open's test treats a first line that is empty, or that reads like a "lanes: …" or "track pieces: …" line, as a missing name. Nothing stops such a name from being typed and saved, so the user's work ends up in a file they cannot open again. Save should never replace a good file with one Open would refuse. Bad names should be refused where they are typed, and a failed save should leave the old file untouched.

Right now saveTrackPlanFile opens a QSaveFile and has writeTrackPlan write record A straight into it, then record B when A has four lanes. Apart from a failed open, the only failure it catches is writeTrackPlan returning false, and then it calls cancelWriting. The test the open command applies lives in isTrackPlanFile. That function reads from a path it opens itself. It takes the first line as the name whatever it holds, but it counts a "lanes" or "track pieces" key line in that place as a missing name. It also needs a non-empty name, lanes and piece count. The writer never checks its output against that test, so an empty name, or one like "lanes: 4", saves without complaint and produces a file that cannot be opened.

I want two fixes. The first is at the source. I will add a layoutNameProblem function that returns a one-sentence reason, or an empty string when the name is fine. The main window's name field and the new-layout dialog can call it, put the previous name back, and show the message. To test the name the same way Open does, I will move the key-line check into a shared isKeyLine helper. I will apply it to the name as the writer encodes it, through fieldText, so the check sees the bytes that will actually land in the file.

The second fix is a final check at save time. Validating the name alone leaves room for the writer and the tester to drift apart later. So I will split the body of isTrackPlanFile into isTrackPlanText, which works on any QIODevice, and have isTrackPlanFile call it. Save will write both records into a QBuffer, rewind it, and run isTrackPlanText on it. Only after that passes does it copy the bytes into the QSaveFile. I prefer this to reopening the temporary file, which QSaveFile does not offer for reading. Copying also lets me check the write size and flush, because on a full disk the error can show up at either step. If any step fails, cancelWriting keeps the old file. Two edge cases must still pass: a name that starts with a digit and a name that contains ": " elsewhere. The reader takes the first line as the name in both cases. The header comment needs updating to say that a save is now refused when Open would refuse it.

Tests should check several things. layoutNameProblem should reject "" and "lanes: 2" and "track pieces: 10", and accept "12 Hour: Le Mans". Saving over an existing file with a key-line name should return false and leave the old contents byte for byte. A normal two-lane save and a normal four-lane save should each pass isTrackPlanFile afterwards.